When the user quits the application while an upload job is running, nothing asks the job to stop the way the progress window's Cancel or close button does. Exiting should take the job's stop the same way. If blocks are being programmed, it should show the job's explanation and refuse to exit.

In frmUploadStatus, closeEvent (when there is no stop question) and Stop() each repeat the same few lines. If there is a job whose Cancel() refuses, because programming has begun, they call busyBox if it is set and then back out. Otherwise they go on to close. The exit path needs exactly this decision, so I am pulling it out into a public TakeStop(). It returns true when there is no job or Cancel() accepts. When Cancel() refuses, it shows the busy box if it is set and returns false. Both existing callers then reduce to "if (!TakeStop())". The comment stays that Cancel() is consulted once, because programming may start between the earlier look and the stop.

QtUi gains StopJobForExit. On the GUI thread it returns true when there is no progress window, and otherwise returns the window's TakeStop(). The Ui interface probably needs that method too, and ScriptedUi probably needs a matching version, which still needs checking. A test should pin down three cases. Exit with no job proceeds. Exit while the job is cancellable cancels it and proceeds. Exit during programming shows the busy box once and is refused.